Two editing problems in dialog fields. Clicking a field in a dialog that sits behind another window brings the dialog to the front, but the field does not stay open. What I type next goes nowhere, so I have to click a second time. And pressing Ctrl+A inside an open field closes the field instead of selecting its text, so a number typed straight after is dropped. Both should behave as expected: one click opens the field, and Ctrl+A selects everything so the next value replaces it.

In the line editor's Interpret, any code from Activated_ANSIBase through SuspendResume_ANSIBase falls into the same branch as the function keys and calls EndAndReadAgain. When the click lands in a field of a background window, the order of events is the problem. The click opens the field first, and the window's activation arrives after it. That activation then closes the field the click just opened. Ctrl+A has a similar problem. No menu claims it, so it reaches the terminal layer as OtherKey_ANSIBase with CmdKey_UiEvents set. It probably ends the line somewhere further down, and the text typed after it is lost.

I don't want to drop the activation handling altogether, because activation of some other window should still end editing. So I'll add a narrow check before the general branch. It matches only when the code is Activated_ANSIBase, we are not on the terminal, G.window is set, and FoundWindow_ANSIEvents is the Mac window of that same window. In that case nothing needs to happen. For Ctrl+A I'll read theEvent_MacEnv and require KeyDown_UiEvents or AutoKey_UiEvents, the command modifier, and 'a' or 'A'. Then I select the whole text the way a double click does: CursorMode goes false, Position goes to AktInputLength, and the field is redisplayed. The next typed character then replaces the text. The header for FoundWindow_ANSIEvents has to be included.

The tests need to pin down both behaviours. For the first, I'll create a cover window in front, settle the loop until idle, and check that it really is the front window. Then I click kName, type, press Return, and check three things: the dialog is in front, the name arrived intact, and exactly one action fired. For the second, I'll open the volts field, type, press Ctrl+A, type 0.25 and press Return. I expect volts to be 0.25, the conversion to report OK, and one action. Settle should fail loudly if the loop never goes idle, rather than spin forever.